The library can load, save and import, but it cannot yet record what a walk over a medium finds. Adding a volume from a folder, updating an existing volume against its medium, and listing ZIP archive members all need a way to create the volume, its folders and its entries in the library. The update also needs marks and the add defaults. The walk has to stay fast on large media with many folders. One bad entry must not abort the whole walk. Folder and volume kept sizes must come out the same as for items added any other way.

Today TLibObj builds the folder tree through AddFolderRecord and adds items through AddItem. AddItem applies the kept-size rule inline: a non-zero size is added to the folder's KeptSize, and also to the volume's when the item's target folder is not the volume. The scan, update and ZIP-import code calls into the library object, so I am declaring the recording entry points there: NewVolume, AddVolumeNode, AddFolderPath, AddFolderNode, AddEntry, AddZipMembers, plus MarkItems, RemoveUnmarkedItems and ApplyAddDefaults for updates. The ZIP reader only needs a forward declaration of TZip. I am moving the kept-size rule into a private KeepSize so AddEntry and AddItem share one copy and cannot drift apart.

The bigger issue is lookup cost. Finding the node for a path by walking the volume for every directory and entry gets quadratic on big trees. I could keep a permanent path index, but every place that deletes, renames or moves folder nodes would then have to maintain it. Instead the index lives only while one walk records into one volume. BeginPathIndex and EndPathIndex bracket the walk, and two maps hold the nodes, one keyed by source path and one by library path. AddFolderRecord feeds the index when RootOf of the new node is the indexed root. Meanwhile only appends are allowed, so DeleteFolderNode and Clear must call EndPathIndex first. Otherwise the maps would keep pointers to freed nodes. RemoveUnmarkedItems during an update probably goes through DeleteFolderNode, so the index drops there and lookups fall back to walking, which is slower but still correct.

Tests should check that a scanned tree is identical with and without the index. They should also check that kept sizes match what AddItem produces, and that a deletion while indexing leaves no stale lookups. Missing parent folders must get created by AddFolderPath, and a failing entry in AddEntry must not throw.